The inventory date in register H005 is read differently from how a spreadsheet writes it. A date followed by a bare hour, such as "31/12/2009 10", is refused. A year written with leading zeros, such as "1/1/02009", is refused. An hour of 0 before AM or PM is accepted. H005 should accept a date with an hour alone, an hour alone, and years of three or more digits up to 9999. It should refuse "24", "0 AM", "13 PM" and years above 9999. Both day-first and month-first regional orders should behave the same, because users in either locale feed the same sheets.

The shared date reader is what H005 relies on. Today le_hora reads an hour and optional minutes and seconds. It then refuses the time unless minutes or AM/PM followed, as its comment says: a bare number is no time. Before AM or PM it checks only hora > 12, so "0 AM" passes. In converte the year is taken with toma(ano_lido, ia, 4), so a five-digit "02009" fails on length even though it means 2009. The digit reader also only accumulates the first nine digits. Once longer years are allowed, that would quietly misread a long run like "00000002009".

I want the fix in the reader, not in H005, so every field that takes a date agrees. A bare hour becomes a valid time, and the range check becomes 1 to 12 under AM/PM and 0 to 23 otherwise. The year length limit goes away. The existing calendar test then refuses anything above 9999. To keep that test meaningful, the digit reader should saturate rather than truncate, so leading zeros still count as nothing and a huge year stays huge.

The edge cases matter more than the main path. "1/1/1/1" must now read the last 1 as an hour after the final separator. With the two-digit window that gives 01012001. "10" alone is a time with no date and should give the zero date, 30121899. "24" stays refused, as does "31/12/2009 0 AM", "31/12/2009 13 PM" and "1/1/10000". The reader's own tests should cover the finer cases: blanks inside the date, trailing separators, and "0:30 AM" against "12:30 am".

For this block I only need a test at the register level. It runs RegistroH005 under both a Brazilian and an American Configuracao_Regional. It checks the SPED line for the accepted inputs. For the refused inputs it checks a result of -1 and the full error log, ending in "Data Final Inválida (AAAAMMDD)" with an empty inventory date. That pins down the behaviour users see in H005 through either order.